The translators' gallery draws only one picture per page. Texts that appear only in other states, such as each fault or each status, are never pictured. Reviewers also have no quick way to find a given text. The gallery should picture every state that shows other texts. Its index should also have a view with one row per text, each cell being that text cut out of the picture where it stands. Then translators can review every string in context.

Today the gallery source has its own PageWalker with a hand-written switch per page. It sets plant values through the model, taps in the access code, and waits for the pixels to settle. DrawLanguagePages uses it to write one NN-name.png per page into DIR/LANG/. The text fit check is separate and measures every text wherever the panel draws it. So the pictures and the fit check each hold their own idea of which states exist, and any state not in that switch is never pictured.

I want one list of panel states, PanelStates, that both the gallery and the fit check walk. So I am removing the walker from the gallery instead of growing its switch. DrawLanguage replaces DrawLanguagePages. It draws every pictured state as NN-name.png or NN-name-STATE.png, runs the fit check on every state while it goes, and returns lines through `out` with each text's placement and the faults. Each language still runs in a forked process, so those lines must be plain text, and FormatFaults and ParseFaults carry the faults across. A text's placement is the first picture of that language that shows it, so the order of the states matters. Tests should check that each state's file is written, that placements survive the line round trip, and that the per-text view in index.html crops the right box.